Three parts of the library's contract are loose or wrong. First, logging out a device, or logging in again or destroying it, can race a vl_query_param or vl_set_param running on another thread. Callers then cannot tell whether a set the device took was reported as taken. Second, the pages that are read and written as several device requests (network 511, device information 502, alarm stream 815) each follow their own ad hoc rules. A 502 query can answer without its second part, and a P2PSwitch set can silently go nowhere. Third, search results treat "host name" differently from "device name". All of this should be consistent and documented.

Today the header says not to use a handle on one thread while another logs out its device, with no exception. That is too strict for the parameter calls, and it leaves a real gap. A set in flight when the logout cuts the connection may be taken by the device while the caller sees a failure, or the reverse. I want vl_device_logout to first wait for the device's vl_query_param and vl_set_param calls on other threads, so each set answers what the device answered. Any such call that begins while the logout runs should answer vl_fail without asking the device anything. A login again and vl_destroy_device log out the same way, so they get the same rule. The wait can last as long as the device takes to answer, and the docs must say so. The thread-table comment and the return lists of both parameter calls also need the new vl_fail cause.

The larger part is the pages of several requests. Right now each has its own quirks. The 511 set sends 548, 511, then 600 under a condition. The 502 set sends 502 then 803, with 803 sent even after 502 failed but not after a refusal. The 815 set sends 570 only when 815 was taken. On the query side, a 502 query asked for its second part still succeeds when 803 fails or is refused, answering the 43 keys of the first part alone. Worse, a P2PSwitch set after a query without the second part writes nothing, because the handle holds no 803. That is a silent no-op the caller cannot detect.

I'd rather state one rule for all three and move CSysInfBase onto a shared parts mechanism than patch 502's special cases again. A query answers only what it read whole. The first refused or failed part ends it, and it gives vl_no_right or vl_fail with no answer. What the handle kept of the page is then forgotten, so a later set cannot write into stale or partial bytes. A set writes only into parts its handle read, either by its last whole query or by its last set. Where a part it writes is missing, it queries the page first, adding 502's second part when the data gives P2PSwitch, and that query's failure fails the set with nothing sent. Then the parts go out in order. A refusal ends the set with vl_no_right. A failure gives vl_fail, but the later parts are still sent, except 815's 570, which still depends on 815 being taken. I'll write this as one table plus one paragraph, and point 900 and the set-before-query text at it.

One edge case is a set that gives none of 502's keys. It should ask nothing and send nothing, returning success. Another is 502's second part failing on a query: that must now be vl_fail, not a shorter answer.

The search results also need fixing. "host name" currently sits with the ASCII-only texts, which blanks a UTF-8 name unless it begins with an ASCII letter or digit. It should follow the same rule as "device name". I also want to pin down the cut case: a name that fills the 36 bytes and ends in the first bytes of a character ends before that character, with no U+FFFD. A name that begins with an ASCII letter or digit and holds code-page bytes keeps each of them as U+FFFD.

Tests should pin down several things. The 502 query should give vl_fail or vl_no_right when 803 fails or is refused, with both parts asked. "{}" should ask only 502 even if 803 would fail. A P2PSwitch set after a plain query should ask the page with its second part and send 803 alone. An empty-object set should make no calls. The key-rule contract entry for 2000 should now class P2PSwitch as kept like the other keys. Logout waiting, and calls refused during logout, deserve their own threaded test.